When the game cannot start, for example with no display, its output is muddled. The window library's reason goes to standard error, apparently twice and once with no line ending. The fixed failure text goes to standard output, with a leading newline and none at the end. A GLEW failure gives no reason at all. The game should instead print a single line on standard error that names the step that failed and the library's reason, then exit with 1. Scripts and users can then see why it failed at a glance.

Today the GLFW error callback writes the description to stderr twice: first through fputs with no newline, then again as "Error: ..." with a newline. After that, runRestartLoop prints "\nError::Failed to initialize GLFW" or "...create GLFW window" to stdout. So a failed start leaves a broken line on stderr and a separate message on stdout, and the two are never tied together. For GLEW, "Error::Failed to initialize GLEW" goes to stdout with no reason and no newline.

My approach is to hold window-library errors around the two risky steps, glfwInit and createGameWindow, rather than print them as they arrive. While errors are held, the callback keeps only the latest description, since that one names the cause, and prints any earlier held one right away. On failure, a small failStart helper writes "step: reason" as one line on stderr. If nothing was caught, it says "the window library gave no reason". It then releases the hold without printing again. On success, releasing the hold prints anything still held, so warnings from a good start are not lost. That relies on the argument to releaseWindowErrors defaulting to telling, which needs a check in its declaration. I call failStart before glfwTerminate, so any error from terminating is printed normally rather than swallowed. The callback also has to cope with a null description. For GLEW, I keep the glewInit result and add glewGetErrorString to the stderr line.

Releasing after the window check is harmless when no window was created in that pass and nothing is held. The program test has to split stdout and stderr. In the no-display case it should check for exit code 1 and exactly one reason line on stderr. The normal-start test should still find no error text in either stream.